Recordings made by the earlier monitors have no header and no checksum word: the data ends and the signal stops. Today the loader verdict calls every such record cut short and says it will not load, although the earlier monitors and the compatible machine load it without trouble. The verdict also gives one yes/no for all machines and counts timing trouble in whatever comes after a record's end. Each record should say which monitor, and which of its reads, would load it. Trouble after the record's end should not count. Users need this to tell a damaged tape from a good tape for an older machine.

Right now `Conclude` closes the pending bit, judging it as a last bit only when the record is not `kCutShort`. It then adds one problem for the record as a whole: `kNoSync` for a header with no addresses, `kCutShort` for a record that is not complete, or a checksum error. `loads` is simply whether `problems` is empty. So there is a single verdict, and it is really the later monitor's. A record with no checksum word cannot come out as loading. Any bit or problem noted after the record's end still counts against the record.

There are two causes. The earlier monitors' layout never writes a checksum, so the parser marks those records cut short and the verdict follows it. The parser is getting a separate `kNoChecksum` status for a record that has all its data and ends within a cell or two of it. Separately, the bit timing coasts past the end and notes "bits" in whatever follows. Those bits leave problems that belong to no record, and they make the record's real last bit look like an ordinary bit because something seems to follow it.

I will keep the single list of problems and derive a flag for each read from it, rather than keep a separate watch for each monitor. The timing window is the same on every monitor, so one pass over the bits is enough. What differs is how much of the record each monitor reads. I will save the last half-cell in `NoteBit` and set the end at `endFrame` plus `kToleranceShare` of it. If the pending bit lies past that end, I drop it unjudged, and I remove every problem whose frame is past the end. If bits were read on past the end of a complete record and the last problem is a `kChangeTooClose` within two half-cells before `endFrame`, I relabel it `kNoClosingChange`. That problem comes from the last bit being judged as if another followed it.

The earlier and compatible reads take only the addresses and the data. They count as a block only when the addresses were read and the data length equals the declared length, computed as the address difference cast to 16 bits plus one, so that it wraps. For them, only problems up to the end of the last data byte count. That point is the last byte frame plus sixteen and `kToleranceShare` half-cells. I work out whether those monitors load before the whole-record problem is added. A checksum mismatch or a missing checksum therefore does not stop them. For `kNoChecksum` I add a problem of its own, so the later monitor still refuses the record. I test it before `!complete`, because `complete` is true for that status. It has to be true so that the last data bit is judged as a closing bit. The later plain read loads when there are no problems and no header. The named read needs no problems and a header. The earlier reads never load a record that has a header. `loads` becomes "loads on at least one read".

Edge cases: a record of the later layout cut off exactly after its data looks like an earlier-monitor record, which the parser already accepts. A record with an empty `byteFrames` leaves `dataEnd` at zero and fails `block` anyway. A record with no pending bit is fine. `<algorithm>` may need including for `remove_if` and `none_of`, and `lastHalfCell_` needs declaring in the header. I should also check whether `Add` caps the list at `kLoadProblemsKept` in a way that interacts with the erase.

Tests should pin these down. The earlier and compatible reads always agree. The later monitor loads exactly the sound records with no problems, by the read its header calls for. An earlier-monitor load implies no header and addresses read, and a `kNoChecksum` record has no header and no checksum. A headerless record whose data ends cleanly should load on the earlier monitors and not on the later one. Trouble placed after `endFrame` should leave the verdict unchanged. `SameVerdict` has to compare each read as well.